Session logging, meaning the background writer, the save/export path and their tests, only builds and runs on POSIX systems today. On Windows the tests will not compile, local timestamps have no offset to go on, and files written through text-mode streams would pick up CR LF line endings. We want session files, saved copies and their timestamps to behave the same on Windows as on Linux. That means the same bytes on disk, the right local offset both east and west of Greenwich, and a suite that builds and passes there.

The writer and the exporter call POSIX directly for almost everything. They open with O_APPEND, O_CREAT and O_EXCL, read the first line with pread, check the size with fstat, and use mkstemp and fchmod for the temporary file beside a save. They sync with fsync and fdatasync, close and unlink, and replace the target with rename. Errors are formatted with strerror. The production code now routes all of this through a small layer of file helpers: OpenForAppend, ReadAt, FileSize, CreateBeside, SyncFile, CloseFile, RemoveFile, MoveIntoPlace and ErrorText. That leaves this test file as the part still tied to POSIX. It includes unistd.h and sys/resource.h unconditionally, and one test depends on setrlimit.

unistd.h does nothing here anymore, so I drop it. sys/resource.h is only needed by the disk-full test. That test uses a per-process file-size limit to make writes fail after a few rows. Windows has no such limit to set, and I don't want to fake a full disk some other way in this change. So the header and that whole test go behind a not-_WIN32 guard, and the comment says why. The test keeps checking on Linux that a failed write is reported once and the producer carries on.

Local time is the subtle part. On Linux the offset most likely comes from tm_gmtoff, and Windows' struct tm has no such field, so each platform has to work the offset out its own way. The existing tests only parse and format ISO text with fixed offsets, so nothing exercises RowTime::Local against a real zone. I'll add a test that sets TZ, calls tzset or _tzset through a small SetTimeZone helper using setenv or _putenv_s, and restores the old value afterwards, including the case where TZ was unset. It should cover both signs and a half-hour offset, because a half-hour zone catches code that rounds to whole hours. With "IST-5:30" the instant 2026-12-07 12:04:56 UTC must give an offset of 330 and format as 17:34:56.000+05:30. With "NST3:30", one second later, it must give -210 and the clock text 08:34:57. Moving on by one second keeps the second call from reusing the offset kept for the second last asked for, which would otherwise hide the change of zone. POSIX TZ strings count west as positive, which is easy to misread, so the test carries a comment about it.

Line endings come next. If any Windows path opens the file in text mode, every '\n' becomes CR LF. The reader might tolerate that, but the file would no longer be byte-identical across platforms. The round-trip test already slurps the file, so I'll keep the text and also assert that it contains no '\r'. In the append test the "notes.txt" fixture is written with std::ofstream, and I'll open it in binary mode. The fixture then has the same bytes everywhere, and the "not a session file" rejection depends on its content rather than on how the platform translates newlines.

The neighbouring folder tests need the same treatment. The default folder test splits on _WIN32: LOCALAPPDATA plus Vantrolix\sessions on Windows, with a relative value rejected, and XDG_STATE_HOME elsewhere. The save test also gains a second save over an existing file. rename on Windows refuses to replace an existing target, so MoveIntoPlace has to replace the file in one step, and the test pins that down by checking that the shorter content wins.

Error text is still checked by substring, for example "No such file" and "not a session file". Those messages now come from ErrorText instead of strerror, and ErrorText needs a look to confirm its Windows wording still matches. Otherwise the message check will need a platform-neutral form.